Drawing a page of the timeline's load chart reads the load file one row at a time through a handle opened for writing, so a page costs a system read per visible row. Rebuilding a load cache file goes through the same open, replace and close sequence. Both are slow on large files. Reading a run of rows should take one read and leave the file untouched. Rebuilding a cache file should leave exactly the new bytes, and on a full disk it should keep the old contents. These behaviours need tests.

Today PaintLoadRows opens the load file with RecordFile, which opens it to be written, and then calls file.Read once for each visible row, from frame.topRow onward. The load file writer, WriteLoadFile, opens a RecordFile, calls Replace with the image and rows.count, and closes it. The rows on view lie one after another in the file. A page of records that can be thousands of bytes each therefore costs one system read per row, plus an open for writing that a painter does not need.

My plan is two free helpers next to RecordFile. ReadRecordsOfFile(path, length, first, count, out) reads records first through first+count-1 in one go. ReplaceRecordsOfFile(path, bytes, size) makes the file hold exactly those bytes. I am choosing free functions over more methods on RecordFile because neither caller wants a handle that stays open. The painter wants one read with no write access. The writer wants the whole file replaced, not records placed by number. The painter can then pass its buffer straight in without clearing it first, which only works if the reader fills every byte, and the test has to hold it to that.

The reader needs the same answers the row-by-row loop gives. Records past the end of the file read as zeros, so a window that runs past the last row draws nothing. Record 0 does not exist. For first 0 the call should return false, and the test still expects the output to come back zeroed, because the painter does not check the result and must never draw whatever was in the buffer before. A missing file should end up as an empty file, which is what Open does now, so nothing that expects the file to exist after a paint changes.

For the test I use a record length of 6000, which is longer than a page, so rows cross page edges. I write three records whose first and last bytes mark which record they are, and fill the output with 0xEE to catch any byte the reader skips. Each case checks every record's front and back: a full read, a run that goes one past the end, a read that starts past the end, and a start at 0. The file should still be 3 × 6000 bytes afterwards, to show that reading wrote nothing. A read of a file that does not exist should return true, give zeros and leave an empty file behind.

ReplaceRecordsOfFile needs two things pinned. First, a longer write followed by a shorter one must leave exactly the shorter bytes with no tail left over, since Replace may only have written over records. Second, with g_ReserveFileSpace set to NoSpaceLeft the call must fail with errno set to ENOSPC, and the file must keep its earlier content at its earlier length. That rules out truncating before the space is secured. ResetRecordFiles restores the hook afterwards. A path inside a folder that does not exist must fail rather than create the folder.

Beyond this file, PaintLoadRows has to compute the number of visible rows, clamped at zero, and read them through the new reader. WriteLoadFile moves to ReplaceRecordsOfFile. The timeline tests probably need a look to confirm that the painted rows and the load file contents stay as they were.